Each database backend in the account service carries its own copy of the code that turns a query row into a Member, Order, Withdrawal, QueuePlace or RememberedOutcome. The Postgres and SQLite copies list the same column positions field by field, so any column or field change has to be made twice, and the two can quietly drift apart. The column-to-field mapping for each record type should be defined once and used by both backends, with every record read exactly as it is read today.

Right now the Postgres session has five free functions, ReadMember, ReadOrder, ReadWithdrawal, ReadQueuePlace and ReadOutcome. Each takes a Result and a row index and reads columns through r.Int(row, n), r.Text(row, n) and r.Flag(row, n). ReadAll and ReadOne take a reader and call it as read(result, row), and they work out the record type from decltype(read(result, 0)). The SQLite file has the same five functions with the same column positions, but they read from a Statement positioned on the current row and turn booleans into Int(n) != 0. Only the row access differs. The mapping is identical, including Withdrawal, which reads paid from column 7, rejected from column 8 and rejectedAt from column 9.

I want the readers written once, in a shared header, as templates over a row type that offers Int(column), Text(column) and Flag(column). I could change the Postgres readers' signature to match, but a Postgres Result is a whole result set, so a column-only call needs an object that carries the row. I'll add a small ResultRow in the Postgres file. It holds a const Result& and an int row and forwards the three calls to result.Int(row, column) and its siblings. ReadAll and ReadOne then call read(ResultRow{result, row}) and take their decltype from read(ResultRow{result, 0}). Because ReadOne's trailing return type now runs long, I'll wrap it onto its own line. The other option was giving Result a cursor API. That would change a class other code depends on just to suit the readers, and the adapter leaves Result alone.

On the SQLite side, Statement already has Int and Text taking only a column, so the one missing piece is a Flag(column) that returns Int(column) != 0. That is the same conversion its readers do now, so booleans read the same as before. The Postgres Flag keeps whatever meaning it has today, since ResultRow only forwards to it. Both files include the shared header and drop their local copies. The SQLite ReadAll is a template over Record and Reader that takes a Statement&, and I still need to check that passing a template reader into it resolves cleanly.

On edge cases, ResultRow keeps a reference, but it only lives for the length of one reader call inside ReadAll or ReadOne, while the Result is still alive. ReadOne still returns nullopt when Rows() is zero, and ReadAll still walks rows from 0 up to Rows(). The shared readers have to keep each column index exactly as it is now, and the Withdrawal mapping is where an unthinking reorder could slip in.

While I'm in the Postgres file I'll also reword the comment on how the prepared-statement name is built. The code keeps building the name in two steps, "q" and then the to_string of prepared_.size(). The new comment names the false -Wrestrict warning GCC 12 gives on the "q" + text form.

Tests should read every record type back through both backends and compare each field against what was written. In particular, they should check Withdrawal with paid and rejected set to different values and a non-empty rejectedAt, and Order with settled and reversed set to different values, so a swapped column or a wrong flag conversion fails. A ReadOne on a query that returns no rows should still yield nullopt.